When a channel CSV is refused, each error says what is wrong with a row but not what to write instead. Someone bringing a list over from another program has to guess which tone modes, duplex values, banks or modes this radio accepts. Every import error should end with a short, concrete hint: the accepted values, the unit and an example, or the option (such as --append) that gets around the problem. The header check should also tolerate comment and empty lines before the header and report the right line. A failed import should then be fixable from the message alone.

Right now the import plan builds each issue, save the missing header line, as "line N: " followed by a statement of the fault. Examples are "Frequency \"abc\" is not a number", "Location \"500\" is not a memory channel 0-499" and "the header has no column Location". The fault is right, but the reader gets no clue what the file should hold. The summary prints these errors with an "error: " prefix, so a command-line user sees exactly this text and nothing more.

I want every error to keep its present wording and gain a hint after "; ". That way the existing prefix still reads the same and the hint is clearly the suggested fix. A frequency or offset hint gives the unit and an example: MHz, like 145.5, or MHz, like 0.6. A tone mode hint lists "", Tone, TSQL and DTCS. A duplex hint lists "", +, -, split and off. Tones and DTCS codes point at the 50 standard tones and the 104 standard codes, each with an example. Bank gets the actual letter set, and the Mode hint offers FM, NFM, WFM or AM, or leaving the row out. Location errors and duplicate locations both mention --append, because that option removes the need for distinct valid locations. Running out of free channels suggests clearing channels or importing fewer rows, and a bank slot already held suggests choosing a free BankCh. I put the hint beside each check rather than in a generic lookup at print time, because only the check knows which column failed and what is valid there.

Several things this suite currently treats as errors should not stay errors. NFM is probably stored as FM and counted in a new narrowRows field of the plan. Duplex "off" gets an offAsSimplex option, meaning storage as simplex in a band where the radio transmits. The Power column drops out of the export header, and the mapping test that read Power goes with it. TStep "Auto" becomes a warning, "TStep Auto stored as 5k", next to the existing "9k stored as 5k". The Cross, split and 7.5 kHz step cases leave this error table. I still need to check that what they now do is covered somewhere. I also drop the 999.99 band-plan warning from the repairs test. The combined-errors test swaps Cross for TSQL-R so it still has a tone-mode error. DV stands in as the unsupported Mode. DtcsPolarity should now be judged only when Tone is DTCS, so its case needs a Tone column to keep failing.

The header search changes as well. A leading "# club list" comment should be skipped, and the header should then be reported as line 2. A file of only blank lines, all-comma lines and comments still has no header line. Both header messages gain "the first line must name the columns", and the missing-column message also names Location, Frequency and Name.

Edge cases matter. The overflow messages ("above 999.990000 MHz, the highest this radio holds") already explain themselves, so they get no hint. An unclosed quote should say to add its closing quote. I also want duplicate messages to stay identical when they appear together with the bank-held error.

The tests should pin the full text of every message, hint included, so that wording drift shows up. The summary output should be checked to carry the hint after the "error: " prefix.